The timing check that four silent ports are swept in the time of one covers only the check mode (`-c0 -r2`). The identify mode (`-id -c0`) is supposed to sweep the ports at the same time too, but nothing pins that down. Its opening listen for noise also waits longer than its model says on a quiet port. I want the identify sweep over four silent ports to take about one port's time, never less than one port's own waits. Each port should report plainly that nothing answers, in port order.

Today `FourSilentPortsInTheTimeOfOne` builds four simulated STK500 devices that go silent at once and maps them to COM1 to COM4. It runs portvet with `-c0 -r2` and expects the banner plus one "Checking …: Presence check...timeout" block per port. It bounds the run from below by `SilentCheckMs(20)` and from above by three times that, with 1500 ms of slack under Wine. The identify mode gets no such check. Its waits follow a different model, so it can't just reuse the same block text or the same one-port figure.

Rather than copy the whole test, I'll make it value-parameterized. Each case carries a name, the argument list, a function that renders one port's expected block, and the one-port time in milliseconds. The check case keeps exactly its current text and `SilentCheckMs(20)`. For identify, each port's expected line is the port name followed by one fixed "nothing answers" sentence. The sentence lists 115200, 57600, 38400, 19200 and 9600 baud and names the likely causes. That sentence sits next to the other expected blocks at the top of the file. The identify output also carries one extra newline after the banner, so the expected string adds it when the first argument is `-id`. A `PrintTo` and a name generator keep the two instances readable as Check and Identify.

The one-port time for identify at its own 20 ms timeout is the sum I can reason out from the sequence. First comes a look for noise that reads one byte (2t). Then come eight queries, each preceded by a drain (2t each). These are STK500 v1 get-sync at three rates (3t each), STK500 v2's first byte (2t), and the AVR910 identifier at four rates (8t each). That gives (2 + 8·2 + 3·3 + 2 + 4·8)·20. I'll record that breakdown in a comment beside the value, so a later change to the query order shows up as a mismatch with the model, not as a mystery.

The noise look is where the code disagrees with that model. `id_listen` currently hands `serial_read` the full size of `out` on its first look. On a quiet port that costs a timeout for each byte of the buffer, not two timeouts. The first look only needs to know whether anything arrives at all. So I'll read a single byte there and keep the full-size second read for counting what a streaming device sends. A quiet port still returns 0 from the first look, as before. The lower bound of the test catches a model that overstates this, and the upper bound catches one that understates it.

In `id_main` the fallback that printed "No port chosen: the identify mode needs -c0 to -c4" looks unreachable once some argument always follows `-id`. I plan to keep only the refused-argument branch, but how `port` gets set there still needs a look. The test must pin three things: the exact per-port output in COM1 to COM4 order, no hang within 30 seconds, and a run time between one port's model time and three times it.